The springs-and-anchors table shown outside the engine is rebuilt by re-reading the written output text and splitting lines at runs of spaces. That is fragile: cells or notes with spaces can be misread. Readers should get the same table, cell for cell, directly from the analysis, with units matching the output text.

Today the report writer's private SpringTable formats the header, rows and notes straight into the output text, and SpringNotes writes the explanatory lines. On the other side, SpringTableOf takes an OutputTextOutline, finds the spring-table block and uses Split to cut lines at two or more spaces for the header and single spaces for rows. It treats a line as a row only if it has ten cells with a numeric first cell, and takes anything after that as notes. This parsing has to guess what the writer did. I'd rather have the writer expose the cells themselves as a SpringTableText (header, rows, notes), plus a public Number so other code formats numbers as the text does. The text report then just prints those rows, so both outputs agree by construction.

Units are one edge case. The output text names quantities in the run's first block's unit system, so SpringTable takes a unitSystem argument. Callers should skip analyses that aren't built or whose result isn't Ok. No springs means no rows. Tests should check that the text table and SpringTableOf give identical cells, that rows without an anchor show "-", and that the notes mention Wa when the strip width isn't 1.